The DNN voice detector's front end has two per-frame costs worth fixing. The frame splicer shifts its entire window down by one frame for every new frame, so its work grows with the splice width even though only one frame changes. The log-mel stage also gives no way to pick which CPU instruction path it runs on, so the generic path can't be checked or benchmarked against the one this CPU uses. The splicer should do a fixed, small amount of work per frame, with identical spliced output. The log-mel stage should accept a chosen CPU path, defaulting to the detected one, with every path producing the same values.

Today `ConcatFeatureTranslator` keeps exactly `dstDim` floats, oldest frame first. On each frame after the first, `translate` memmoves `dstDim - srcDim` floats down by one frame, copies the new frame into the last slot and hands `feature` to `passOn`. The first frame after construction or reset is copied into all `context` slots. `read`, `output()` and `rewind` all work on that single contiguous block. `PCM2FeatureTranslator` builds its options with a bare `InitFEVad()`, so it can't be told which CPU path to use.

For the splicer, a plain ring of `context` slots would remove the shift. But the spliced vector would then wrap around the end of the buffer, and `output()` and `passOn` both promise one contiguous `dstDim` run. Instead I store the ring twice: `2 * context` slots, where slot i and slot i + context always hold the same frame. `m_newest` (0 .. context-1) marks the latest frame. The spliced vector starts at slot `m_newest + 1` and ends at slot `m_newest + context`, which holds that same newest frame. So it always reads oldest to newest with no wrap. Each frame costs two `srcDim` copies whatever the splice width, and the buffer doubles to `2 * dstDim`. To keep the pointer arithmetic in one place, I add a private `slot(i)` and a `spliced()` accessor. `read` and `output()` go through `spliced()`, which returns null when `feature` is null.

Several edge cases need care:
- **First frame:** it fills all `2 * context` slots and sets `m_newest` to `context - 1`, so the spliced run starts at slot `context`.
- **`rewind`:** it copies the given vector into both halves (slot 0 and slot `context`) and resets `m_newest` the same way, so the order stays oldest first.
- **`reset`:** it has to clear the whole doubled buffer. It guards `m_newest` with `context > 0`, because `context` may still be 0 if construction failed.
- **Constructor:** it initialises `m_newest` to 0 before the dimension check, then sets it once `context` is known.
- **Non-multiple sizes:** if `dstDim` weren't a multiple of `srcDim`, the run would end past the written slots but still inside the `2 * dstDim` allocation. The existing constructor check probably rules that case out; it needs a look.

For the CPU path, `PCM2FeatureTranslator` takes a path argument that defaults to the detected one and passes it to `InitFEVad(path)`. Other code has to follow:
- The header gains the include and the default argument.
- The comments explaining the doubled ring are updated.
- `FeatureChain` threads its path into both the PCM translator and its down-sampler.
- The benchmarks run the log-mel and down-sample cases once on the generic path and once on the detected path.

Tests should pin down these behaviours:
- The spliced output matches the old shifting behaviour frame for frame, well past several wraps of the ring.
- The first frame is replicated into every slot.
- `read` and `output()` agree.
- After `rewind`, further frames splice as if that earlier state had never been left.
- `reset` starts cleanly again.
- The log-mel values from the generic path and from the detected path are identical for the same input.